When the program starts and loads the used histories, one whose data file holds no readable record and whose index is also damaged is not reported clearly. Such a history cannot have its index made anew, and its counts must not be thrown away. The start-up report should name that history's index file with the reason "文件已损坏或不是这种文件" (damaged, or not this kind of file). Both its files should stay byte for byte as they were, so the user can see what is wrong and the data can still be recovered.

At start-up the manager loads the histories, and a history whose index is damaged gets it rebuilt from the data file. That rebuild lands in the start-up report with its reason. The existing test, DamagedHistoryIndexesAreMadeAnewAndSaid, covers this: the index is removed or cut short, the restarted manager reports it, and every word and count comes back. The store-level tests also cover another case: a data file without any record makes the store leave both files alone and refuse to rebuild. What is not covered is how the manager reports that refusal for a history at start-up. A history in that state should not pass silently as if it were fine, and it should not be reported as rebuilt either.

I want the manager to open each history the way its first use would, by taking and releasing the lock once. If the lock opens, any rebuild that happened is reported as before. If it fails while this thread still holds it, the failure comes from the files themselves, so the index path goes into the report as an unloaded store. A lock this thread never got says nothing about the files. That could be another holder or a plain I/O refusal, so it must not be turned into a "damaged" entry. Checking the outcome of an open like this fits better than guessing from file sizes or headers, because the store already decides what a readable record is.

The new test needs the same starting point as the existing one: a listed history "reading" with "apple" counted 3 times in 1 text and "pear" 65 times in 2. I move that setup into a free helper that takes the manager. The helper uses ASSERT macros inside a void function, and those only return from the helper itself. So each caller checks HasFatalFailure right after the call, or a failed setup would carry on into the damage steps.

For the damage, I overwrite reading.dat with zero bytes of the same length, so no record can be read, and cut reading.lst down to its first 100 bytes so the index is unusable too. I capture both files' bytes before restarting. A fresh CDictManager then loads the environment and calls LoadHistories. I gather the start-up report into a map keyed by the path with the root prefix stripped, reason as the value.

The test pins down three things. The entry for "History/reading.lst" carries the damaged-file reason text. The data file is unchanged byte for byte. The index is unchanged byte for byte, so nothing was rewritten or truncated further. I deliberately do not assert whether the history ends up listed or usable, since only the report and the untouched files are what this task is about.